The callback-registry source and several neighbouring binding files have drifted from the project's formatting style. Trailing comments are misaligned, short one-line bodies are split while long calls overflow, lambda arguments are wrapped inconsistently, and the aggregate initialisers for the pickle and class specs are packed in ad hoc ways. This makes the code harder to read and produces noisy diffs whenever anyone runs the formatter on a file they touch. I want these files brought into line with the formatter's output. The change should be layout-only: it must not alter behaviour, names or strings.

This file holds the callback registries. `g_node_registry` maps records to owner serials, and `g_module_registry` keeps one dict per `SourceKey`. The `Match` functor, `new_record`, `register_module` with its `nogil` call into `CreatePyZtCallback`, the `kTrampolines` table and the `_PyZtCallbackManager` class spec are all here too. Functionally nothing is wrong. The problem is that the layout does not match what the formatter produces. The trailing comment on `g_node_registry` is out of column with the one on the next line. `Match::owner_ok` is spread over three lines although it fits on one. The `nogil` lambda in `register_module` is broken across lines in a way the formatter would collapse. `kCallbackManagerPickle` and `kPyZtCallbackManagerSpec` are packed into hand-chosen groupings.

The likely cause is that these pieces were written or edited without running the formatter, so each file carries its author's habits. That makes it hard to keep later work tidy. Anyone who formats a file before editing it picks up a wall of unrelated whitespace churn, and that buries the real change in review. The fix is to run the formatter across the affected files once, in a change that does nothing else.

I keep this strictly mechanical and do not hand-tune layouts. The formatter puts `kCallbackManagerPickle` one field per line because its argument list does not fit. It puts the `kPyZtCallbackManagerSpec` arguments on continuation lines after the opening brace. I accept both results as they come. If I fought the tool with manual wrapping or `// clang-format off` regions, the drift would simply come back the next time someone formats the file. The aligned columns in `kTrampolines` and `kCallbackManagerOps` are likewise the tool's choice, not mine.

Other files have to change with this one, or the style stays mixed. The method-table translation unit needs `kRegisterNodeParams` rewrapped and `kModuleMethods` realigned in the same way as `kTrampolines`. The data stream file needs `guarded` lambdas broken onto their own lines, the `retrieve_in_slices` call rewrapped, long `PropDef` entries split, and a stray blank line dropped. The class-spec header gets realigned `ClassSpec` member comments. Its concepts, such as `HasCinit` and `HasLiveCell`, get their requires-bodies expanded, and `cell_hook` gets its `if constexpr` branches put on separate lines. The system file gets the same `guarded` lambda treatment. Other translation units may need the same pass, and that still needs a look.

The main thing to watch is that nothing semantic moves. No string literal changes, including the "Incompatible checksums" message and the docstrings. No initialiser order changes in the `PickleSpec` or `ClassSpec` aggregates. No entries are added or dropped in `kCallbackManagerOps`, or in `kTrampolines` and `kModuleMethods`, whose sizes are tied to `SourceKey::Count`. Macro uses like `DOC(...)` still expand inside the same braces. The `static_assert` on `kKinds` stays untouched. The `if (!nogil(...)) return nullptr;` in `register_module` must keep exactly the same condition and early return after being collapsed onto one line.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged, since behaviour must be identical. Running the formatter again over the touched files should produce no further changes, which shows they are now stable under the tool. A whitespace-insensitive comparison of each file should show no token differences, which confirms the change is layout-only.